IMAP message ids (UIDs) only mean something together with the mailbox's UIDVALIDITY. When a server renumbers a mailbox, the seen-ids record treats every renumbered message as new mail, and nothing keeps records made under different validities apart. The record should be tied to the validity. A change of validity should report nothing new and replace the old record, both in memory and in the shared state file.

Today SeenIds keeps one set of id hashes per account key. Update compares a listing against that set, and Save merges this run's recorded accounts into whatever the file already holds. IMAP UIDs are only comparable within one UIDVALIDITY. After a renumbering, every id looks unknown, and with unknownIsNew that floods the user with false news. I plan to keep such a listing under a derived key: the account key, then a tab-separated "uidvalidity" mark, then the validity. An account key holds no tab, so the account part can be recovered. An overload of Update takes the validity. If the account is on record under a different validity and not under this one, it returns nothing fresh but still records the listing. Then it drops the other validity records for the account, in table_ and in recorded_.

Save needs the same dropping after merging each recorded key. Otherwise another run's record under an older or newer validity stays in the file next to ours. The test should pin down several things: same-validity updates still find new ids, and a renumbered listing is no news even with unknownIsNew. After two runs save different validities, the file holds one record for K, the one written last, and other accounts stay untouched. An empty validity falls back to the plain key.